Tool changes during a job only work on machines whose controller changes tools by itself. For the Mimaki, Lang MCG and Kuhlmann machines, the run just records the new tool number and carries on. It never puts the old tool back, never picks the new one, and never tells the operator to swap it. It also never brings the tool length up to date. The next tool then cuts at the wrong depth. The run should do the change for these machines. It should handle an automatic changer, tools mounted side by side with an X offset, or a manual swap. It should get the new tool's length, then go back where it stopped and carry on.

Right now `ChangeJobTool(rec, tool, open)` returns early if `rec.CurrentToolNumber` already equals the tool. Otherwise it calls `MachineToolChange` when the port is open and writes down the new number. `StartJobTool` then switches the spindle on and sets its speed if `SwitchSpindle` is on. It also sets `r.spindleTool` to the job's tool number, and `SisterTool` reuses the same helper. That works for a controller that swaps tools itself. For the other machine types the driver has nothing to do, so nothing moves. Worse, `r.toolOffset` keeps the old tool's length.

I'll replace the helper with one that takes the whole `TRun`, since it needs the position, the open flag and the offsets. That means removing the declaration from the header. A tool number of 0 counts as tool 1. A VHF with `ToolChanger == 0` is skipped. Mimaki, Lang MCG and Kuhlmann go through a full in-run change, and every other type still gets `MachineToolChange`. The change first keeps the current XY and suspends the machine. Kuhlmann also gets `MachineToolChange` at this point. The change then handles the tool and ends with a rapid back to the kept XY at Z 0 before resuming. If an error is set, it returns before that move and the resume.

How the tool reaches the spindle depends on the record. With `AutoToolChanger` set, the spindle lifts to Z 0 and travels to the approach point of the current tool's place. It puts that tool away, picks the new one and ends at the new tool's approach point. At each place it moves at travel height to the approach point, over the place, down to Z, works the clamp, and goes back the same way. Putting a tool away uses clamp-release-on and picking uses clamp-release-off. These are machine coordinates, so I route them through `MoveAbsolute`. Without a changer, a nonzero `XOffsetPerTool` means the tools are mounted side by side. After the first tool, each new one adds that step to a running X offset, and `OutputMove` applies it on top of the fixture offset. Nobody is asked anything in that case. Otherwise the spindle lifts, parks if parking is set (not on Kuhlmann), and shows the manual-change warning. The warning is also skipped for Kuhlmann.

Tool length goes by `ToolLengthMethod`. Methods 1 and 2 change the tool and then measure it. Method 3 takes the stored place offset, and any other value is an error. Measuring probes only when the method is 1 and the machine has capability 2. A missing result (below zero) becomes `kErrNoToolLength`, because the jog-panel touch-off can't be used from here. If the probe gives back exactly `ProbeStartZ`, I keep the stored offset. Otherwise the offset is `ReferenceLength` minus the probed Z, and it's written back to the place. An offset that isn't positive is also an error.

Tool numbers above `kToolPlaceCount` have no place. For those the operator gets a yes/no question. A no stops the run as a user stop and flushes. The spindle is treated as stopped after a change. It's switched on again, and its speed set, only if `SwitchSpindle` is on and it isn't running or the rounded speed has changed. This stops the speed being resent for every tool.

The tests need drivers for Kuhlmann and Gravograph instead of VHF, since VHF no longer stands in as a type that changes its own tools. They also need clamp and probe hooks, plus default fixture values for `ToolLengthMethod`, `AutoToolChanger` and `XOffsetPerTool`. The sister-tool test should use Gravograph. A test should pin down the exact put-and-pick move order with the clamp calls, and that `CurrentToolNumber` ends as the new tool. Another should show the per-tool X shift with no warning. Probing, the missing-length error and the large-tool question probably also deserve cases.